The TCP connection reassembler used by zkn-decode reports only frames, with their time and side. It says nothing about which connection a frame belongs to, or when a connection begins or ends. The simulator's capture reader therefore keeps its own connection bookkeeping, and that bookkeeping disagrees with the decoder. For example, it treats a SYN sent again as a second connection. As a result, a replayed capture can differ from what was captured. The reassembler should report connection identity, beginnings and endings, so every consumer sees the same connections the decoder finds.

Today `TcpConnections` takes a parity and a single handler that receives a capture time, a `LinkSide` and a `FrameHeader`. It already decides a great deal internally. It works out which end is the PBX, treats a repeated SYN as the same connection, starts a new connection on a fresh SYN between the same ends, and gives up held data at a reset. None of that reaches the caller except through the frames themselves. The pbxsim `LinkCollector` needs connections, not just frames. So it re-derives them: it appends a `CapturedConnection` on every SYN without ACK, guesses the tool's end with its own `toolEnd`, and records the first FIN or RST as the ending. A retransmitted SYN then yields an empty extra connection, and the collector's idea of "which end is the tool" may not match the reassembler's.

The fix is to have the reassembler announce what it already knows. Frames gain a connection number. A connection gets a "began" event with its time, and an "ended" event with the time, the side that ended it, and whether it was a reset. I could instead keep the collector's logic and patch its SYN test. But that leaves two implementations of the same judgement that will drift again. Adding only a connection number to the frame handler is not enough either, because the collector needs the ending and its kind even when no frame accompanies it. So the constructor takes a small aggregate of handlers. Callers that care only about frames, such as `decodeCapture` and `checkCaptureFileInput`, pass just the first one in braces. The collector then shrinks to indexing `m_link` by connection number.

The edge cases are mostly the ones the existing rows already exercise; now they must also say where connections start and stop. A SYN sent twice gives one "began" at time 0. A new SYN between the same ends gives "#1 began" at its time, and the abandoned #0 gets no ended event. A capture begun mid-connection (the lost-segment row and the no-SYN row) begins at its first segment's time. For a reset, the rows fix the order: "ended by tool, reset" comes first, then the held frame is delivered at the same time.

I want a new row for FIN. The PBX sends FIN together with its last frame, and the end is reported after that frame at the same time. The tool's answering FIN and the bare ACK after it produce nothing, because only the first FIN counts. A later SYN from the tool begins #1. That row guards the collector's rule that whoever sends the first FIN ends the connection.

In the test, the handler lambdas have to produce three string shapes: "time #connection side kind seq", "time #connection began", and "time #connection ended by side", with ", reset" appended when it applies. A small `side` lambda turns a `LinkSide` into "pbx" or "tool" so the frame and ended strings agree. Every existing row gains its "began" lines. Because these are whole-list comparisons, the ordering between events and frames is pinned, not just their presence.

Beyond this file, the constructor's signature changes, so every caller must move to the braced form. The implementation must carry a `LinkSide` for the segment's source rather than picking a direction directly. An end-to-end check replaying tcpdump captures through the simulator to zkn-run is what shows the collector now reproduces the captured connections faithfully. That includes captures where TCP sent a SYN again.